When a connection point fails to build, the part can still keep the reference plane and sketch that were made for it before the failure. That happens, for example, when a SolidWorks call fails while the point's sketch is open, or when the point's name is already taken. The saved part then holds features that belong to nothing. A failed connection point should leave the part exactly as it would be without that point, and still be reported as not built. Separately, a classified face whose direction points out of the material should get its own message, distinct from the one for a point that lies on no face.

Today `swMeta3dConnPointsC::execute` calls `buildConnectionPoint` for each CONNPOINT inside a try. If an `errorC` or a `_com_error` escapes, the code pushes a failed item with the message or with "SolidWorks call failed: " and moves on. Nothing is undone. Whatever `buildConnectionPoint` created before it threw stays in the feature tree, and so does any sketch still open for editing. Its sketch record also stays registered through `addSketchRecord`. Later stages and the saved file therefore see a plane and a sketch for a connection point that the result text says was never built.

I could make `buildConnectionPoint` track each object it creates and delete them one by one. That ties the cleanup to the exact sequence of calls inside it, and it breaks whenever that sequence changes. Instead, I'll take the part's newest feature before the build, through the document extension's newest-feature call. On failure I'll walk `featureGetNext` from that feature, select every feature after it, and delete the selection together with its children. The names I collect let me call `forgetRecords` on the part, so no record points at a deleted sketch. The success path `continue`s. The two catch blocks only capture the failure text, and the removal and the single `failedItems` push come after them. That keeps the reporting in one place.

There are several edge cases to handle. If the failure happens while the sketch is open, I have to close it with `modelDocInsertSketch` before selecting anything, and clear the selection first so nothing stray is deleted. If nothing was added, as with a duplicate name refused before any feature exists, the walk finds nothing and I return. If `newestFeature` itself throws, `before` stays null and I skip removal. If the removal fails, I log an error naming the connection point and do not rethrow, so the point is still reported failed with its original reason.

The tests need to pin down the observable result rather than the mechanism. First, I make the second `IModelDoc2::CreatePoint` call fail, which is CP2's point, so its sketch is open at that moment. The result text must name CP2 with "SolidWorks call failed", and neither "CP2 XY" nor "CP2" may exist as a feature. I then compare the feature types against a clean conversion minus exactly one RefPlane, two ProfileFeatures, a Boss, a RefSurface and a MateReference. I compare sorted lists because SolidWorks renumbers later sketches after a deletion, so order and names are not a reliable comparison. The Boss, RefSurface and MateReference are probably missing only because later stages never build CP2's helper body and reference, not because the removal deletes them.

Second, I insert a duplicate CP1 before CP2. The message must be that the name of "CP1" is taken, and the feature list must equal the clean run exactly. The first CP1 must still sit on the bore's rim with radius 5.

Finally, in the existing unreferenced-faces test, I flip the VEC3D of the "top" face to (0, 0, 1) at (-15, 10, 20). I expect the message saying the direction points out of the material and must point into it, with no PLANAR reference and CYL still present. I still need to check whether the face classification code already tells this case apart from "no face", or whether it needs that message added. The test also needs `<algorithm>` for the sort and find.